`vantorctl restart --wait` reports success as soon as a restarted task shows "running" under a new run, even if the process crashes a moment later. A task that dies right after starting looks started, and the user gets a success exit code for something that failed. Restart should only count as started once the task has stayed running for a short while, and that duration should be adjustable on the command line. Also, with --wait the output repeats the intermediate state ("starting", "stopping") before the final one. Only the outcome should be printed.

Today WaitFor reads the task's event stream, parses each task_state event and calls `finished` on it. It stops at the first state the predicate accepts. For restart, the predicate accepts "running" or "done" once run_id differs from the task's run before the restart. It also accepts "error" at once, because a restart clears the previous error first. The trouble is that a process that exits immediately still passes through "running" under the new run_id, so the wait ends on that transient state and reports a start that didn't happen.

The fix is to make the verdict depend on how long the state has held, not just what it is. I'll widen the judge so it receives a held duration next to the record. WaitFor will remember the last record and reset a `since` timestamp whenever the status or the run_id changes. Then I'll move the judge call outside the per-event loop so it runs on every stream callback, pings included. The stream's pings come every half second, so the judge is re-asked while the state is stable, even though no new task_state arrives. For restart, "done" with a new run still counts at once, "error" still ends the wait, and "running" counts only once held reaches the settle time. That setting is a double in seconds on ActOptions, defaulting to 1, and it is exposed only on restart as a non-negative option. A settle of 0 gives back the old behaviour. Another way would be to sleep after seeing "running" and then fetch the task again. But that adds a request and a blocking wait outside the stream, and it ignores a crash that lands during the sleep. Measuring in the stream avoids both. The stop predicate ignores the duration and behaves as before.

Edge cases: a process that restarts again inside the window gets a new run_id, so the clock resets. The timeout still limits the whole wait, so a flapping task ends as a timeout rather than hanging. Because pings trigger the check, the settle time is reached with at most about a half-second delay.

The flags helper needs to know whether it is building restart, so that --stderr-lines and --settle are attached only there. In Act, the per-task line printed after the POST should appear only without --wait. The integration test should then expect a single "running" line from restart --wait and a single "stopped" line from stop --wait. It should also check that a plain restart still prints one line starting with the key.